The document's state for which sheet is on screen sits in the wrong place. The sheet name, the neighbour-sheet entries and the overview clip index live in the drawing-frame state, and the display mode lives there too, though it only decides what the next repaint does. Each should sit with the part of the document that owns it, so readers and tests find it where its meaning suggests.

Today `drawFrame` holds `m_strMapName`, `m_astrMapEntry`, `m_nClipIndexMap` and `m_nMapDisplayMode` next to things like `m_fRefLatitude`. But the map position already lives in `position` (`m_nMapType`, `m_nMapFrame`, `m_nMapMode`, `m_nPrefectureSel`), and `repaint` already holds `m_bMapOnScreen` and `m_fnUpdateAllViews`. So I am moving the sheet name, the neighbour entries and the clip index into `position`, and the display mode into `repaint`. Leaving them in `drawFrame` and adding accessors would keep the confusing ownership, so I am moving the fields themselves. `m_fRefLatitude` stays in `drawFrame`, since it really is about drawing.

Every reader has to follow: the document code, the view, the Qt main-window tests, the spec-dialog tests, the mouse tests and these start-data tests. Here that means the display-mode checks (5 after a missing or damaged index, and after showing 東京 in place of a missing start sheet) and the map entries at cells 15 and 12. The tests should pin down behaviour that does not change: same values, same messages, only the owner differs. The compiler will flag any reference I miss.